Today MARLO starts only as the pupil's environment, and it refuses any argument on the command line. A teacher has no way to reach a view of the whole class from the command line, and no way to edit a lesson. Nobody can open a program file directly, for example from a file manager. What is wanted is a `--class` option that takes the class folder, an `--edit-lesson` option that takes an optional lesson file, and a plain `.mlo` file given on its own, which opens in the normal windows. Anything else should still be rejected with a clear message.

Right now readCommandLine builds its own QCoreApplication so that --help and --version work without a display. It registers --help, --version and --speak, plus the accessibility options, and returns a single bool saying whether MARLO should speak. Any positional argument at all is fatal: it prints "unexpected argument" naming the first one and exits with failure. Then main creates the QApplication, sets spoken mode, builds the windows through graphics() and runs the event loop. So the pupil's windows are the only entry point, and there is no way to hand in a file.

The need is three new ways in. Since a bool can no longer carry what main must know, I'll have readCommandLine return a small struct. It holds the speak flag, the class-view flag, the edit-lesson flag and the one positional string. What that string means depends on the flags: a class folder, a lesson (empty when the teacher is starting a new one), or a program file. I'd rather keep one field than three optional ones, because only one argument is ever accepted.

The acceptance rule needs care. At most one positional argument is taken. With --class or --edit-lesson it can be anything. Without either, it must end in ".mlo", compared case-insensitively, so a stray word is still rejected instead of being treated as a program to open. When I reject, I'll name the last argument rather than the first. If two arguments are given and the first is a good file, pointing at the second is more helpful. I'm not checking that the file exists at this stage; that is left to whatever loads it. The help text for --class comes from classview::optionHelp so the wording stays with that module. The --edit-lesson help is written inline.

In main, the class view and the lesson editor replace the pupil's windows entirely. They return straight after the QApplication exists, before setSpokenMode and graphics(). Spoken mode is a pupil feature. Not calling graphics() means the GraphicsWindow singleton is never created in those modes. For a plain program file, graphics() runs first and then classview::loadGivenProgram loads it into the windows.

That missing singleton has a consequence elsewhere. The class view draws pupils' programs without MARLO's windows, and printtarget reaches for graphics().target, which would create the window as a side effect. So printtarget has to return early when platform::SingleInstance<GraphicsWindow>::exists() is false. Other code paths that quietly call graphics() from within class view or lesson editor code probably need the same review.

Tests should pin down the parsing. A lone "x.MLO" is accepted. A lone "x.txt" fails, naming x.txt. "--class dir" and "--edit-lesson" with or without a file are accepted. Two arguments fail, naming the second. --help and --version still work with no display. The --speak flag still reaches setSpokenMode in the normal path. A print during the class view should not create a GraphicsWindow.